Keyboard navigation through the picture frames is off. Tab skips each frame and goes straight into the buttons it holds, so a frame never takes the focus itself. A frame should take the focus in its own turn of the tab order and then pass it to its button. The arrow keys and Enter should also work the way a dialog user expects.

Right now PictureControl creates its window with WS_EX_CONTROLPARENT. That tells IsDialogMessageW to look inside the frame for tab stops, so Tab moves into the frame's child buttons and the frame itself is passed over. The message pump's dispatch only calls IsDialogMessageW on the root ancestor, and that call owns Tab navigation completely. I can't make the frame a focus stop in its own right through that route while it is still marked as a control parent.

I'm dropping WS_EX_CONTROLPARENT and passing 0 as the extended style. Then the dialog manager sees the frame as a single opaque control. The move from the frame to the button it holds belongs to DialogKeys, which MessagePump::dispatch consults before it falls back to IsDialogMessageW. DialogKeys also has to cover arrow movement and pressing a window's default button on Enter. I should still check that the frame registers as a tab stop. Tests should pin down the order: Tab goes to the frame, then its button, then the next control. Shift+Tab should run that order in reverse.